The reader and writer abstractions for standard streams sit in the terminal module, but they are general I/O types. The agent CLI, flag parser, collector and installer all depend on a terminal header just to write bytes. They should use a general-purpose base I/O module instead, with unchanged behaviour.

Today ColorWriter::Output returns a std::shared_ptr<terminal::Writer>, falling back to agentapp::StdoutWriter() when no output is set. Config::Validate, in JSON mode, takes terminal::Stderr() and routes stdout, Color and the console at it so standard output carries only the JSON. None of this is specific to terminals. The types only need to name a reader or writer, so I am moving every user to the io namespace from base/io.h. The alternative is to keep the terminal names as aliases. That would leave the dependency in place, so I am retyping the callers directly: agentapp's writer getters and setters, FlagParser, the collector, ProgressBar, Installer, and the CLI header's readWord and ColorWriter.

Behaviour must not change. The fallback logic in ColorWriter::Output and the JSON remapping stay as they are; only the type and factory names differ. Any remaining include of terminal/io.h, and any other code still using terminal::Writer, needs a look. Otherwise the build breaks on mismatched pointer types. A test should check that with Json set, StdoutWriter and Color.Output() resolve to the stderr writer, and that plain output still reaches stdout.